The oracle test for number commands filters its multiplicativeOrder cases through a gcd that belongs to the scratch interpreter object. Gcd is a general arithmetic operation and should be used as one, so the test keeps only coprime base/modulus pairs without relying on the scratch object's own helper.

In AnswersReadBackAgreeWithGp, for each generated case the test builds an odd modulus (c followed by "1") and a base (a followed by "1"). It adds a multiplicativeOrder case, checked against gp's znorder, only when scratch.gcd(base, odd) returns "1", because the order exists only for bases coprime to the modulus. Gcd is general arithmetic and probably should not live as a method on the scratch helper. I am moving it to a free function in arith/arithmetic.h that takes the scratch object as its first argument, so it can still evaluate through it. The condition stays a string compare against "1". The result decides which cases exist at all, so if the free gcd behaved differently, coprime pairs would be dropped or non-coprime pairs would reach znorder and fail.

The header include goes in here. The method on scratch and any other callers still need a look: they are either removed or moved to the free function. No new test is needed. The existing oracle run will show whether the filtered set still agrees with gp.